Lua tests have no way to check the notices shown on the splash screen for files that fail to load. The test view throws these data-file notices away, so a regression in load-failure reporting goes unnoticed. Tests should be able to read those notices and assert on them.

The test harness's view double records renders, full-screen switches and ordinary notices. Each ordinary notice passed to showNotice goes into a vector, and test.notices() hands the vector to Lua through pushList and clears it with std::exchange. The view interface now also has showDataNotice, for the splash-screen notices about files that did not load. The double has to override it, and nothing yet records those notices or exposes them to scripts.

I'll mirror the existing pattern and not merge the two streams into notices. Keeping a separate dataNotices vector with its own test.dataNotices() lets a test tell a load failure apart from an ordinary notice. It also means existing tests that count notices keep seeing only ordinary ones. Like notices(), each call drains the list, so a test sees only what arrived since its last call. It needs registering in the function table. A test should load a malformed data file, then assert that dataNotices() returns its notice once and is empty on the next call.